A page message that contains a NUL byte is misread today. The JSON parser treats the NUL as the end of the text, so `{"id":7,"cmd":"cmd"}` followed by a NUL and more bytes passes as a valid call, even when a second message follows. A message holding a NUL should never count as one JSON text. Its first NUL should be a fault like any other: answered as invalid when an id comes before it, dropped otherwise.

Right now `read_invoke_request` calls `json::parse` on the whole view, and so does the fuzz target. The parser apparently stops at a NUL, so everything after it is ignored. The request reader then accepts the message, and the fuzz oracle agrees with it, so the fuzzer cannot catch this. I'll make the reader treat any NUL as making the message not one JSON text and take the discarded path, so that `id_before_fault` decides the answer. The header doc should list a NUL byte beside the other faults. I'll add test cases: a NUL before the id (dropped), and a NUL then text, a NUL at the end, and a NUL then a second message (all invalid).

In the fuzz target, the first NUL's position becomes the initial fault, and the full parse and `check_parsed` run only when there is no NUL. The SAX pass has to allow for success now. If the bytes before the NUL form a complete text, `sax_parse` returns true and the NUL position stands as the fault. If it reports an error, I take the earlier of its position and the NUL. I'll keep `check(at.read > 0)` only for the error branch. I'll also assert `fault <= size`, so the rest of the oracle, which replaces the fault and everything after it, still works on a valid index. One thing the oracle must hold to is that an id placed after the NUL is never seen.